The file-writing helper in the show code reports failure as a string, where an empty string means success. Callers can easily mistake an unchecked empty or non-empty string for data. Other parts of the project now report errors as a result value. This helper should report errors the same way, so callers can tell success from failure by its type.

Right now replaceFile returns a std::string. An empty string means it succeeded. Otherwise the string holds a line such as "cannot write PATH: reason", built by the local failure helper from sim::describe. It fails in three places: when there is no path, when the folder cannot be opened (using errno), and when sim::writeFileIn returns a nonzero error. Nothing in the type tells a caller that the string is an error, and the other helpers in this change are moving to Result<> from vyr/result.hpp. So I change the return type to Result<>. The three failures go through failed(...), and success returns {}.

I rename failure to writeFailure and have it return a Failure. That keeps the message text the same and follows the deviceFailure helper used elsewhere. I probably need to include vyr/result.hpp if it isn't already reachable. Every caller of replaceFile has to change from checking empty() to testing the result and reading error(). A test should check that an empty path, a missing folder and a write error each give a failure with the same messages as before, and that a good write succeeds.